The pixel transform module is larger than the program needs. Besides returning a turned or mirrored copy, it offers a second entry point that writes into a caller's image, reusing its buffer and coping with a target that aliases the source. Only tests and a benchmark use it; the picture box always allocates a fresh result. The tile-based turns for every pixel depth add code, and the test grid exercises tile edges in formats where that hardly matters. Trim the module to the single allocating transform, keep it correct for every format, and keep its tests focused.

Today the header declares two calls. TransformPixels returns a new image of the transformed size in the source's own format. TransformPixelsInto writes into a Target, reusing its buffer when the size and format already match and the buffer is not the source's own, and otherwise replacing it. The header comment also promises that turns of 8-, 16-, 24-, 32- and 64-bit pixels copy square tiles. The test class has IntoReusesTarget and IntoItself for the second call, and the benchmark has four BM_TransformInto captures next to BM_Transform and the copy baselines.

The "Into" form exists for callers that turn many pictures of one size. The picture box turns one picture at a time and allocates its result, as the benchmark's own description of BM_Transform says, so the reuse path buys nothing here. It costs a lot, though. It has to detect a target that shares pixels with the source, whether it is the same object or a copy sharing the buffer, and avoid reading pixels it has already overwritten. That is exactly what IntoItself pins down. I am removing TransformPixelsInto from the header, deleting the two tests, and dropping BM_TransformInto with its registrations and its line in the benchmark's header comment. A caller that ever needs reuse can assign the result of TransformPixels. I still need to check the rest of the project for any caller of the removed function.

I considered keeping the tiled turns for every depth, but I will not promise that any more. The header comment will only say that every format works, that no pixel is converted, that a palette picture keeps its colour table, that a null source gives a null image, and that "Out of memory" is thrown when allocation fails. Only 32-bit pixels keep a turn of their own with 16-pixel blocks and streaming writes for large targets. That is the format the bitmap path works in: the picture interface returns an opaque 32-bit bitmap for turns and mirrors.

The tests follow from that. Moves_data keeps every format on small and awkward shapes, 1x1, 1x9, 9x1 and 7x5, plus 259x270 so that something non-trivial runs in each depth. The block-edge sizes 16x16, 17x15, 33x48 and 64x65 and the long strip 1001x3 now run only for Format_RGB32, together with 2048x2064 and 2053x2051. Those two are the streamed targets, one with rows aligned to 16 bytes and one without. Some shapes leave the grid: 1x40, 40x1, 15x17 and 3x1001, plus every size above 7x5 except 259x270 in every format but Format_RGB32. Strips and odd sizes are still covered. The row names become "%dx%d 32 bits" so they stay unique against the format-numbered rows. The file's leading comment loses its mention of block edges and speaks of the 3 x 2 example, strips, every pixel format and the group laws. The slot declarations for the deleted tests must go too, or the test class will not link.

The edge cases that still matter are covered by what stays. NullGivesNull covers a null source for all transforms. PaletteKept covers an indexed picture keeping its table. GroupLaws checks that composed turns and mirrors agree. ThreeByTwo fixes the orientation of LeftRotate and RightRotate against a drawn example. Moves checks every pixel's destination for each transform. On the 32-bit rows it must still reach the partial blocks at 17x15 and 64x65 and both aligned and unaligned streamed rows.

Alongside this, the headers move into subdirectories. The test and the benchmark include the transform header as "picture/transform.h". The other changed sources include the bitmap, image and fit-zoom headers under "picture/" and the hide callback as "platform/hideselection.h". THideNodes becomes THideSelection in RotateOrMirror's signature and in the fit-zoom test's stage. The build's include paths probably need adjusting for the new layout, and that still needs a look.